An I/O watch can only be cancelled by an explicit call to abort it, or by its deadline passing. When the owning component already has its own shared stop flag, setting that flag does not make pending or later I/O give up. Stopping the owner should interrupt this I/O promptly, without extra plumbing at every stop site.

Today IoWatch reports aborted() only from its own aborted_ atomic, which abort() sets. The interrupt callback handed to the I/O layer probably consults aborted() and expired(). So an owner holding a separate std::atomic<bool> stop signal has to remember to forward every stop to abort(), and nothing links the two. I want the watch to observe that external flag directly. I could push abort() from wherever stop is set, but that spreads coupling across callers and is easy to miss. Instead the watch keeps a read-only pointer to the flag and ORs it into aborted().

The pointer is a plain, non-atomic member. That only works if follow() is called by the owner before any I/O starts and the flag outlives the watch, so I'll document both conditions. A null pointer keeps the current behaviour. The owners that have a stop flag still need a look, so they call follow() at setup.

A test should check three things. Setting the followed flag makes aborted() true and the interrupt callback fire. abort() alone still works. An unfollowed watch is unaffected.